Every HTTP request currently opens a fresh connection, because no connection is ever kept for reuse. That means a new connection every 15 seconds for the regular poll. Connections should be reused again when the previous answer finished normally. A connection should still be dropped after an answer was aborted for being too large or too slow, so the read buffer cap keeps protecting memory.

Right now `send` sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on every request, so Qt never keeps a connection. The reason is real: once an earlier answer on a connection is aborted, Qt's HTTP thread stops honouring the read buffer limit on that connection. A server that keeps sending could then fill memory through it. But only aborted connections carry that risk. Disabling the cache for every request makes the 15-s poll reconnect each time, which costs a handshake per poll for no benefit.

So I drop the attribute and decide after the reply finishes, once `deadline` is stopped and the reply is disconnected. If `tooLarge` or `pastDeadline` is set, I call `network.clearConnectionCache()` so the aborted connection is not reused. This clears every cached connection on the manager, not just the tainted one. That is acceptable because it only happens in the failure path.

I should probably check whether other abort paths exist in this file besides those two flags. They would need the same treatment.

A test should pin down two things. After an oversized or timed-out answer, the next request uses a new connection and still respects the buffer cap. Two normal requests in a row share one connection.